Stations behind one shared address, such as a carrier's NAT, cannot be told apart today. Anyone running the service needs a way, from the command line, to point it at a station list file other than the default one in the configuration folder, and to give a pattern for the greeting a station sends first, whose capture names that station. A missing file name or a greeting that is not a valid regular expression should be rejected at startup with a clear message. Both options should show in the help text.

The command-line parser already registers the fleet, headless, log and history options and hands the parsed values to `CompositionOptions`, which fills in a `TCompositionOptions` for the composition. It has no way to name a station list file or a greeting pattern. So even though the composition can read a list (greeting, stations, alarms) and the controller can key stations by greeting, a user running the binary cannot choose that file or that pattern. I am adding two options, `--stations FILE` and `--greeting REGEX`. They go into `TCommandLineOptions`, and `CompositionOptions` maps them to `StationsFile` and `Controller.Greeting`.

Validation belongs in the parser, so a bad value ends the start with a message rather than turning up later in the controller. If `--stations` is given with an empty value, the parser fails with "--stations needs a file name." For `--greeting`, the parser fails when the value is empty or when `QRegularExpression` reports it invalid. The error quotes the value, cut to 200 characters, and adds the expression's error string. That way an unbalanced group like `ID:(` gets a readable answer. If neither option is given, both fields stay empty, and the default list in the configuration folder presumably applies.

The test walks a table of cases. With no arguments the action is Run and both fields are empty. A file name passes through unchanged. A real pattern such as `ID:(\w+)\r\n` reaches `Controller.Greeting` intact. An empty `--stations`, an empty `--greeting` and the broken `ID:(` each give Error with the expected text. `--help` must mention `--greeting <REGEX>`. For the Run cases, the test also checks the values after mapping through `CompositionOptions`, not only the parsed result.